The composer code still uses names that are unclear or not in English. The board record is called TPlosnak. The Gerber interpreter is ZobrazGerber, and its fields are capitalised (IntegerDigits, Blocks, MinX). The model's commands are named after UI events, for example NewClick, SaveClick and LockClick. This makes the code hard to read for anyone who is new to it. The wanted outcome is a set of plain English names in the project's usual style, applied everywhere, including the Qt plotting widget that draws the board layout. Behaviour must not change.

Right now the plotting widget refers to the board struct as composer::TPlosnak. It does this in BoardRect, Picture, DrawTechFrame, DrawBoard and mousePressEvent. The name is unclear and gives a reader no hint of what it is. The same type runs through the job model, the export code and the header that declares Picture. The interpreter and the model's commands have the same kind of unclear or event-style names. The aim is one consistent vocabulary: Board for the struct, GerberInterpreter with lower-case members, and verbs such as NewJob, SaveJob, LockBoard and MoveLockedBoards for the model actions.

I am doing a straight rename and not adding a `using TPlosnak = Board` alias for compatibility. An alias would keep the old name alive and let new code keep using it. This project is small enough to update every use at once. In this file only the type name changes. The fields it reads stay the same: posX, posY, sizeX, sizeY, active, locked and HasFile. So the drawing maths, the minimum size of 5 pixels for a board rectangle and the drag setup all stay as they are. The declaration of Picture in the widget header has to change together with the definition, or the signatures will not match. Elsewhere, ExportDialog::FormShow becomes Show, and the Gerber scan code moves to the new include path and member names. I still need to check the remaining callers, such as the panelize and job-file code, and any tests that name the old identifiers.

Since nothing functional changes, the main check is that the whole project builds with no leftover references to the old names. The existing tests should still pass. A good regression test would build a Job with a couple of boards, check that BoardRect and the tech-frame bounds come out the same as before, and check that ScanGerber still returns the same extents for a sample file.